The chat form tests do not work against the main window as it is now wired up. The window creates the chat pages and the user list form, but the tests look up the chat tabs through the application object and never find them. The tests also throw away results from calls the test library wants checked, and one comparison of message-box buttons mixes pointer types. The test of live log updates only checks that a navigation button is enabled; it does not check that the new match can actually be reached. The tests should build cleanly, find the real widgets, and check real navigation.

Right now `Tabs()` calls `qApp->findChild` for "chatTabs". The tab widget sits inside the main window, and a parentless top-level window is not a QObject child of the application, so that search probably returns null. With the main window now creating the chat pages and user list form itself, the tests have to search inside the window. The fixture `m_w` holds the window, so I'll keep a file-local `MainWindow* g_window`, set it from `m_w.window.get()` in `initTestCase` right after `Start()` succeeds, and search from there. The user list test has the same lookup through `qApp`, and I'll fix it the same way.

The helpers `EnterRoom` and `PrivateFrom` call `QTest::qWaitFor` and ignore what it returns. Newer Qt marks that result as one that should not be dropped, so I'll cast it to void. Each helper already returns the last form its wait saw, and the callers check that. The test driver helpers have the same calls and get the same cast.

In `chatLogFormFindsAndClears`, `box->defaultButton()` returns a `QPushButton*` while `box->button(QMessageBox::No)` returns a `QAbstractButton*`. QCOMPARE needs both sides to have the same type, so that comparison is fragile at best. I could cast one pointer, but comparing `box->standardButton(box->defaultButton())` against `QMessageBox::No` says what I mean more directly: the default answer is No. This needs the QPushButton header so the derived-to-base conversion is visible.

`chatLogFormGetsNewLines` asserts that `ForwardButton()` is enabled after a matching line comes in. Whether the new match is ahead of or behind the cursor depends on where the cursor is when the line arrives, so insisting on forward bakes in something the log form doesn't promise. What matters is that the user can reach the match. So I'll take whichever of forward or back is enabled, verify that it is, click it, and check that the pane's cursor selection is the matched text. That is "news", which is presumably the search term set earlier in the test. This checks that the button actually moves to the match, not just that it is enabled.

The edge case I care about is `g_window` being used before it is set. Every lookup runs after `initTestCase`, and `initTestCase` sets it only once `Start()` has passed, so a failed start stops the suite before any dereference. The test should pin down three things: the chat tabs and chat pages exist in the real window, the clear-log box defaults to No, and a live matching line can be reached with whichever navigation button is enabled.